Several source files define small file-local helpers with generic names such as `registry`, `lower` and `trim`. When translation units are merged, as in a unity or jumbo build, these helpers probably collide and the build breaks. The nib registry code should keep working exactly as it does now, while no longer relying on a name that other files are likely to reuse.

Here the nib registry lives behind an anonymous-namespace function called `registry()`. It returns a heap-allocated map that is never freed, keyed by nib name. `registerNib`, `hasNib`, `unregisterNib` and `instantiateWithOwner` all go through it. The anonymous namespace only isolates the name within one translation unit. Once sources are combined, a second file with its own `registry()` would clash. The plan is to rename this function to `nibRegistry()`. Alongside this, the cookie and font code stop defining their own `lower` in favour of a shared `lowercaseASCII` from the NSString header, and the cookie `trim` becomes `trimCookieText`.

I could move the map into a static member of UINib or a named namespace instead, but a local rename is the smallest change and keeps the public header alone. Behaviour must not shift. The map stays leaked so it survives exit-time teardown. `instantiateWithOwner` still copies the factory before calling it, because a factory may register other nibs while it runs and that can disturb the map entry. A test should build the sources combined. It should also check that register, has, unregister and instantiate behave as before, including a factory that registers another nib during instantiation.